The device simulator serves one clean pseudo-terminal and nothing more. Nobody can watch the traffic as a third party on an RS-485 bus would, and nobody can test a client against lost or garbled reply bytes. Add an optional listening terminal that hears both directions, plus options to drop or corrupt every Nth byte the device sends.

Today main builds CDevsim from the model, the log stream and the verbose flag. It calls Start, prints the terminal path and the COM number if registered, then serves. To support a tap and line faults, the constructor now also takes a CLineFault built from options.dropEvery and options.corruptEvery. If options.tap is set, main opens the tap right after a successful Start by calling StartTap. Its path goes on the first output line after " tap ", following the COM part. The usage text promises that order, and scripts probably parse that line, so the tap has to be open before the line is printed.

I chain StartTap's error into the same error variable. That way a failed tap skips printing and serving, the same as a failed Start. The fault wraps only the replies inside Answer, which matches "bytes the device sends". The tap mirrors the faulted reply, not the original. A test should check the printed line with and without --tap and with --register. It should also check that the tap carries both request and reply bytes.